The controller network-state messages are hard-coded in Russian: wrong PIN (card blocked, one attempt left, re-enter), registering, registered and waiting, no SIM card, and unknown state. An operator who doesn't read Russian cannot follow what the modem is doing. The other operator-facing texts in the program are moving to a shared translatable scheme. These network-state texts should go the same way, so each one has an English counterpart and can be shown in the operator's language.

Today NetworkStateText switches on the state. Cases 0 through 5 each return a fixed Russian string, and anything else, negative values included, falls to "Неизвестное состояние". The other modules I'm converting (journal titles, transfer progress, port trouble, the monitor panel) use an OperatorText pair of the Russian source, wrapped in TARNEX_TEXT with a context name, plus an English text, and render it through Say. I'll do the same here under the "NetworkState" context.

A switch with seven Say calls would work, but the cases are consecutive integers from 0, so a constexpr table indexed by the state is simpler and keeps every text in one place. The unknown-state entry goes last, at index 6. Any state outside 0 to 5 maps to it, and I need to test both bounds, state >= 0 and state < 6, so a negative byte or a value of 6 or more never reads past the array.

A test should check that states 0 through 5 each give their own text, and that -1, 6 and a large value all give the unknown-state text. Under the default language the wording should be the same as before. Callers only take the returned string, so they probably need no change, but I'll still look at any comparisons against the literal Russian text.